Without TEMP set, the program keeps "Config.dat" in an "Ovenna" folder. If HOME is also unset, it falls back to the system temporary folder, which is emptied at reboot, so user settings are lost. The desktop program should keep settings in the platform's per-user configuration folder, named "ovenna" like the batch tool's, and TEMP should still take priority.

`DefaultConfigFile` returns TEMP/Config.dat when TEMP is non-empty. Otherwise it uses XDG_CONFIG_HOME, then HOME/.config, and as a last resort `temp_directory_path()`, always with an "Ovenna" subfolder. I'll move the non-TEMP branch into a `UserConfigFolder` that never touches the temp folder. A folder named by the desktop program wins. Next comes $XDG_CONFIG_HOME/ovenna, then HOME/.config/ovenna. Without HOME it asks the password database, and if even that fails it uses a relative .config/ovenna. Empty variables count as unset.

`TzvMeshProgram::Setup` calls `setApplicationName("Ovenna")` only after `LoadGlobalAtStartup`. The name has to be "ovenna" and set first, so that `AppConfigLocation` resolves to the right folder before the globals load. That location is probably ~/.config/ovenna on Linux. Setup then passes it to `SetUserConfigFolder` and points the global manager at `DefaultConfigFile()`, so each Setup call recomputes the path. The display name stays "Ovenna".

Tests should cover each combination of TEMP, XDG and HOME, with and without a chosen folder. They should check that a missing HOME never lands in the temp folder. A start-sequence test should also check that Config.dat is saved under a scratch XDG_CONFIG_HOME and goes back to TEMP once TEMP is set again.